The command-line parsing loops in the CLI commands (run, measure, analyze, merge, spectrum, demo) all name the current token with a single letter, `a`. In long if/else chains that compare it, pass it to `ValueOf`, build error messages from it and forward it as an operand, the one-letter name is hard to follow and hard to search for. I want these loops to read clearly, with the current command-line token under a descriptive name. Parsing, error messages and accepted options must not change at all, because users and scripts depend on the exact behaviour.

Each command handler in this file has the same shape. It loops while `args.AtEnd()` is false, takes `args.Next()` into a const string named `a`, and compares `a` against option names such as "--op", "--set", "--region", "--k1", "--csv" or "--seed". For most matching options it calls `args.ValueOf(a)`. Anything else goes to `cArgumentReader::TakeOperand` with the command name and `a`, except in `CommandDemo`, which throws `cArgumentReader::UnknownOption("demo", a)`. In `CommandMeasure` and `ReadAnalyzeOptions` the token also appears as data: it is concatenated into the message " must lie in 0..1", it picks between `k1` and `k2` through a ternary, and it is pushed into `ExperimentArguments` next to its value.

Nothing here is broken. The problem is readability. A one-letter name is easy to miss in a dense chain, it matches everywhere in a text search, and in places like `(a == "--k1" ? k1 : k2) = value` it reads like arithmetic rather than a command-line token. The other loops in the project are getting the same treatment: the dataset runner's `sChild& c` becomes `child`. So I'm renaming `a` to `argument` in all six loops: `CommandRun`, `CommandMeasure`, `ReadAnalyzeOptions`, `CommandMerge`, `CommandSpectrum` and `CommandDemo`.

I considered pulling the repeated loop into a shared table-driven parser, since every command repeats the same dispatch. I'm not doing that here. The branches differ too much: some take side effects like `hasRegion = true`, some record the value into `passed`, `ReadSweep` consumes its own tokens, and demo rejects operands outright. A table would spread a cosmetic rename into a behavioural refactor that is harder to review. I also considered `arg`, but that is only a slightly longer abbreviation. `argument` matches the `cArgumentReader` vocabulary.

The risk in a rename is changing meaning by accident. The places to watch are where the token is data rather than just a comparand. `CommandMeasure` uses `argument + " must lie in 0..1"` and passes `argument` as the label to `RequireDouble`, so the messages must still say "--k1" or "--k2". `ReadAnalyzeOptions` records `{argument, value}` pairs for the experiment's arguments, which must keep the literal option text. Every use inside a loop has to be renamed together; a leftover `a` would simply fail to compile, which is a useful check. The new name must not shadow anything in these functions. The other names in scope include `args`, `text`, `setting`, `value`, `options`, `passed`, `steps`, `region`, `seed`, `input`, `files`, `kind` and `scale`, so `argument` collides with none of them. Literal error messages that spell "--window", "--jobs" and "--scale" directly stay as they are.

Beyond this file, the matching renames in the dataset runner are a separate piece of cleanup. Its tidy-ups, `std::erase_if` replacing the erase/remove_if idiom and dropping the `Pending` field from `sChild`, need their own check that nothing else still reads `Pending`. For this file nothing else depends on the local name, because it never leaves the loop body.

Existing CLI tests should pass unchanged. If coverage is thin, I'd want a test that passes `--k1 2` to measure and checks that the message reads "--k1 must lie in 0..1". Another should check that `--set` before any `--op` in run still gives the "must follow an --op" usage error. An analyze run should record `--corrupt`, `--set`, `--restore` and `--criterion` with their values in order in the experiment arguments. Finally, an unexpected token passed to demo should still raise the unknown-option error naming that token.